When the simulator cannot write a device's state file, calls that need to save state do not fail cleanly. This can happen when the file's replacement path is blocked. The calls affected are a failed login, a domain-create request sent over the vendor port, and setting a session timeout. A C caller should see an ordinary failure: CKR_DEVICE_ERROR from Cryptoki, a refused write on the port, or a nonzero status from the vendor call. The existing state file must stay exactly as it was. Tests should cover each of these calls.

The simulator keeps each device in a JSON file under the state directory at devices/<serial>.json. It replaces that file through a temporary copy next to it, whose name ends in ".tmp" plus the process id. When the write throws, the Cryptoki entry points in the library have nothing between them and the C caller. The other change wraps each entry point but C_GetFunctionList in a Guarded template that turns a std::exception into CKR_DEVICE_ERROR. I want tests that hold that contract in place and also cover the vendor-side calls.

A test can block the write without any fault-injection hook. It creates a directory at the exact temporary path, so the write-then-rename cannot go ahead. That mirrors how the backup test elsewhere blocks "token.object.tmp" with a directory. Reading the file before and after, byte for byte, shows that a failed store leaves nothing half-written behind. I read the file as binary with istreambuf_iterator, so the comparison is exact. I also assert the before-read is not empty, so the test cannot pass by reading a missing file twice.

I use one parameterised test over a small list of cases, each holding a name and a function that reports whether the call failed. Three separate TESTs would repeat the same setup, and new store paths can join the list later. PrintTo and the name generator keep the output readable. The cases stay narrow. A wrong-password login must return CKR_DEVICE_ERROR, not a wrong-PIN code, because it has to record the failed attempt. The port case sends the bytes 0x20, 0, 0 as a create request. Its lambda reports failure only if the port opened and the write was refused, so a port that never opened does not count as a pass. u32SetSessionTimeout must return nonzero.

The vendor library probably needs a similar catch at its own entry points, and that still needs a look. I put the new code in its own namespace block so it sits apart from the earlier tests. I also need fstream, iterator and unistd.h for getpid.